On Wayland or other non-X platforms, frame margins for a window can be read from the X server when an X connection still exists, for example through XWayland. Margins should come from the X server only when the app actually runs on X.

Today KnownFrameMargins asks qGuiApp for the QX11Application native interface. If it gets one, it returns FrameExtentsOnX for the window with that connection. On a non-xcb platform the interface can apparently still be present, as the new comment notes: other platforms may still hold a connection. The window we pass is then not an X window, so querying _NET_FRAME_EXTENTS-style data for it is wrong. We also never reach the FrameMargins fallback. There is a second gap: the current code does not check whether connection() is null before handing it over.

I'll gate the X path on QGuiApplication::platformName() being "xcb". That states the real condition, which is "these windows are X windows", rather than the loose "an X interface exists". I'll also require a non-null connection. Every other case falls through to FrameMargins, as happens now. A test should check that under a non-xcb platform the result comes from FrameMargins. Under xcb it should still use the X extents.